After an uninstall in the dialog, "Fonts were removed." still appears even when one of the selected fonts could not be removed and shows as installed after the refresh. The message misleads users. It should appear only when every selected font really was removed.

Today an uninstall run in the dialog refreshes the font list and then ends with the "Fonts were removed." box, whatever happened to the individual fonts. The existing test only covers the happy path, where that box is the last text seen. The cause is probably that the message is shown unconditionally once the run returns. The per-font outcome of the removal is not consulted. I want the message to depend on the result. I mean the actual state after the refresh, not merely on the run having completed, so that a font still shown as installed suppresses it.

The test setup lets me set `settings().uninstallFailures = 1`. With that, I select one font and press OK. I confirm that `uninstallRuns` is 1, so the run really happened. Then I poll a `WindowWatcher` on "Korimaru Installer" for about a second and check that it answered no box at all. Waiting bounded, rather than forever, keeps the negative check from hanging. The success test must still see the message.